When a search lists many or all words, building the result rows builds a new "category - sub-category" string for every row, even though neighbouring words nearly always share the same category. The search list should fill with less allocation while showing exactly the same rows.

Today RefillSearchList calls SearchRules::ResultRow once per found word. Each call builds the category text with a fresh QStringBuilder concatenation. A search with an empty query can return every word, so that is one allocation per row for text that barely changes. The words of a sub-category sit together in the table, so consecutive results usually have the same category index and sub-category index. I mean to split the category text and the row assembly into helpers, and add a batch function that keeps the last category and sub-category pair. It rebuilds the text only when the pair changes and otherwise passes on an implicitly shared copy of the QString. I prefer this to a cache keyed by category, because the table order already gives most of the benefit with no extra structure.

ResultRow keeps its meaning for single lookups. Out-of-range words still give an empty row, and they do not disturb the cached pair. The search page should switch to the batch call. The test should compare the batch output against per-word ResultRow for every word from an empty Containing search, covering a custom list's duplicate word as well, so the two paths cannot drift apart.